When a particle effect spawns sub-emitters with no total and an interval of 0, it keeps making them until the emitter pool runs out, and running out is treated as an error. A busy pool should not end the game. Instead, a full pool should quietly hold new sub-emitters back, start them once a slot frees up, and leave running effects alone.

Today `emitter_create` hands a sub-emitter definition straight to `emitter_start` and returns its result. The test's own comment says that reaching the pool's end is an error. With no total and interval 0, a frame makes at most one sub-emitter per slot, so a small pool fills in a few frames and hits that error path. The old test only checked that live emitters stayed at or below 64 after a single update by 10, so it never pinned down what happens at the limit.

I'd rather not loosen `emitter_start` itself, because a genuinely bad start should still report an error. So before starting a sub-emitter I check for a free slot. A slot counts as free if it is not live or its generation differs from `particle_fx_generation`, which probably means stale slots count as reusable. If there is no free slot, `emitter_create` returns 0 without reporting anything. I still need to confirm that the caller treats that 0 as "try again on a later frame" and not as an error. The test should use a tiny pool of 6 and update by 5. It should check that live emitters are exactly 6, that after more frames there are still 6 while the emitter's `created` count has grown as ended sub-emitters make room, and that `errors` stays empty.